The print test indexes the `placed` vector with a signed `int` loop counter. That is an implicit signed-to-unsigned conversion, and the project's sign-conversion warnings flag it. The test should build cleanly under those warnings and keep checking exactly what it checks today.

In ColumnsFillThePageBeforeANewPageBegins, the loop runs `int i` from 0 to below 111 and reads `placed[i]` three times, once each for page, left and centre. Each of those reads converts `i` to the vector's unsigned size type implicitly, so the sign-conversion warning fires three times. The other sources are being cleaned up the same way, mostly with explicit `static_cast<std::size_t>` at each index, though the glyph table check instead switches its row counter to `std::size_t`. I could cast `i` at every subscript, but that repeats the cast three times in a short block. I would rather bind one `const Placed&` per iteration and read the fields through it. I could also switch the loop counter to `std::size_t`, but the expected values use `i / 110` and `i % 110` in signed arithmetic, and `i` also feeds SCOPED_TRACE, so keeping `int` avoids new conversions elsewhere.

The index never goes negative, because the loop starts at 0. The ASSERT_EQ on the size of 111 runs before the loop, so the reference always points at a real element. The later checks index with literals such as `placed[54]`, so they are probably fine, although the warning build still needs a look. The expected page, left and centre formulas stay unchanged, so the test keeps the same behaviour.